Every client connection keeps a full receive buffer for its whole life, even when it sits idle. After a burst of thousands of connections, that memory stays pinned long after the traffic stops. Idle connections should cost little, so the server can give memory back once a burst ends.

Right now the `ClientSession` constructor creates `receive_`, a `net::MessageBuffer`, eagerly, and it lives as long as the session. Most sessions are idle between messages, so a burst leaves thousands of these buffers allocated. That keeps the allocator's memory fragmented and pinned, which defeats the periodic give-back the network side is getting. I'll stop allocating in the constructor. Instead, `OnReadyRead` creates the buffer on demand, after the early `readAll`-and-return path, so a closing socket never allocates. At the end of the read loop it drops the buffer when the session hasn't ended and nothing of a message is pending (`done == 0`).

There are edge cases. A message split across several `readyRead` signals must keep its buffer, or partial bytes would be lost; that's why I check `done` and don't release unconditionally. When `ended_` fires mid-loop the function returns early, and the buffer is left as it is. After a full message, `b.Reset()` probably brings `done` back to zero, so the buffer is freed. A test should check three things: a message delivered in pieces still reassembles correctly, an idle session holds no buffer after a complete message, and back-to-back messages in one read still work.